The worker context is tied to the thread proxy. Building one means handing over a live proxy, and each transmission goes as an ask to the "lora" endpoint. Because of this, unit tests of the worker's send path, such as checking that a refusal reason reaches the caller, need a real proxy and a LoRa thread. The "gateway_conf" forwarding reader and its types also sit inside the worker, even though they are only configuration parsing. The worker should accept any way of reaching the radio, and the gateway configuration reading should live outside the worker.

Today newWorkerContext takes a ThreadProxy& and stores its address in the context. askToQueue co_awaits proxy->ask("lora", "send", packet). It catches ResponseError and rethrows it as TransmitRefusedError carrying the remote message. It then looks for a "refused" string in the reply and throws TransmitRefusedError with it. queueTransmission and send both go through askToQueue, and send wraps it in dropIfRefused. The same file also holds udpPort, methodText and readForwards, which turn "gateway_conf" into ForwardConf entries. The header declares ForwardProto, ForwardMethod, ForwardConf and kMaxUdpPorts.

The coupling comes from the proxy pointer. Anything that builds a WorkerContext needs the threadproxy layer, and exercising the refusal handling means standing up the LoRa thread. I want the context to hold a plain callable instead. It takes the packet JSON and returns an awaitable Json reply. I'll name the type Transmit, a std::function over asio::awaitable<Json>. I considered an abstract interface class, but that adds a vtable type and ownership questions for one operation. A std::function is copyable, so it can be captured by value.

That copy matters for lifetime. askToQueue is a coroutine that may run after the caller's frame is gone. So it should take the Transmit by value, not read it from the context. Then neither the packet nor the context needs to outlive the hand-over. The proxy-specific part moves to the worker thread file. A helper there will do the ask and convert ResponseError into TransmitRefusedError. It needs care because co_await can't sit in a catch block; the current code already captures the message first and throws after the try. A loraTransmit(ThreadProxy&) function wraps that helper in a lambda holding the proxy pointer, and startWorker passes its result to newWorkerContext. The "refused" reply check stays in askToQueue, because it is worker policy and not transport.

For the configuration split, I'll move readForwards, udpPort and methodText unchanged into a config module, namespace tavrin::config, along with the ForwardConf types and kMaxUdpPorts. The worker header keeps using-declarations for ForwardConf, ForwardMethod and ForwardProto, so existing worker code compiles without edits. reload calls config::readForwards. newWorkerContext calls config::doorSenseKeysFromConf, which probably means that function already lives in or moves to the config namespace; I need to check where it is declared. The worker header drops the threadproxy include and adds <functional> and the new config header. Other callers of methodText or kMaxUdpPorts inside worker also need a look, since those names are no longer in tavrin::worker.

Edge cases to keep: the port parsing has to stay exact. Values below 0 or above 65535 are refused. serv_port_down above serv_port_up is refused. A range of more than kMaxUdpPorts is refused. The HTTP forward is appended after the UDP ones, and PUT is chosen only for the exact text "PUT". A ResponseError from the radio must still surface as TransmitRefusedError with the remote message. Any other hand-over error should propagate unchanged. The header comment about holding the proxy by pointer to avoid a cycle no longer applies and should be rewritten.

Tests should build a context with a fake Transmit. One case returns {"refused": "x"} and checks that queueTransmission throws TransmitRefusedError("x") while send drops it. Another returns an empty object and checks that both complete. A third throws from the fake and checks that the error reaches the caller. The readForwards tests should move to the config module unchanged, covering port bounds, reversed ranges, the range limit and the HTTP method choice.